The command-line tool's help and error texts have fallen behind its commands. When no command is given, the message lists only new, calc, check, stations and locate, and leaves out pdf, level, stakeout-import and stakeout-export. The exit-code summary says nothing about observation data. Bad observation data should count as exit code 1. Observations out of tolerance should count as exit code 3, and the record is still written with those entries marked. Users and scripts rely on these texts.

This file holds the CLI's user-facing strings. kNeedCommand names only five commands, so someone who runs vardex with no command never learns about pdf, level, stakeout-import or stakeout-export. kExitCodes describes 1 as files that could not be finished: not opened, calculation error, bad route data, or not saved. It describes 3 as the check finding problems. Field-data processing now brings two new outcomes. Observation data can be wrong, and that belongs with the other reasons for 1. Observations can also exceed tolerance, in which case the record is still saved and the offending entries are marked (for example with "超限" in the plane table), so it fits beside the check problems under 3. I add both to the help text and list all nine commands in kNeedCommand, wrapping that constant across two lines for width.

The texts must match what the runners actually return, so I still need to confirm that the level and stakeout paths map out-of-tolerance results to 3 and data errors to 1. I leave the exit-code values themselves alone here. A test should assert that the no-command message names every command the parser accepts, and that --help prints the updated exit-code line.